When a locale is loaded with only some of its parts, a definition that names a datatype or a definition from a part that was not loaded fails with an unhelpful message. Reading it says only that the name is unknown. Calling it later says only that the definition is invalid. Users can't tell that the fix is to add a load flag. The messages should name the flag that reads the missing part, as tq.h spells it, for example TQ_LOAD_PARSE_DEFNS. This applies both when the definition is read and when someone tries to use it.

At present, when read_datatype cannot resolve a datatype name, it reports message 152. When read_parse_defn cannot find a parse definition, it reports 193. read_lang reports 1390. Afterwards the record stays invalid, and defn_rec_check_usable just returns TQ_ERR_DEFN_INVALID with no message of its own. Nothing keeps track of why the record is invalid. The underlying cause is that the locale record does not remember which parts were read, so a lookup miss caused by partial loading looks the same as a genuinely unknown name.

I plan a shared helper in this file, defn_rec_unloaded_report. It asks the locale code, through locale_part_unloaded, whether the part for the named kind (0 for datatypes) was left out of the load. If it was, the helper reports message 1940 with the caller's error code and stores the flag name and its description on the record. It then returns true, and the caller skips its own message. Putting this in one helper keeps the wording the same across the datatype, parse and language-guess readers. The alternative is for each reader to compose its own text, and those would drift apart.

The record gains unloaded_flag and unloaded_what. Both point to static strings, so I don't need to allocate or free anything. copy_into has to copy them, and scalars_reset has to set them back to null; otherwise a reset record would carry a stale reason. defn_rec_check_usable reports 1941 only when the record is invalid and a flag is stored. It still returns TQ_ERR_DEFN_INVALID exactly as it does now.

If the locale isn't loaded, or the part was read and the name really is missing, the original messages still apply. Tests should cover three things. First, a locale loaded without parse definitions should produce 1940 naming TQ_LOAD_PARSE_DEFNS, followed by 1941 when the definition is used. Second, a full load with a bad name should still produce 152 or 193. Third, a copied record should keep the flag and a reset record should lose it.